Unsubscribing from a window's events can cause an X error when another subscription still watches that window but the window has already been destroyed, which happens because JUCE recreates some windows. Unsubscribing should never fail this way, and the remaining subscribers should keep getting their events.

Today `XConnection::unsubscribe` erases the subscription and then checks whether any other subscription watches the same window. If one does, it calls `selectEvents (window)` and `flush()` to narrow the server-side mask. That guards only the case where nobody is left. A window that others still watch can be gone just as well, and asking the server to change its selection then fails. I could check first that the window still exists, but that check races with its destruction. I could also trap the error around the call, but that is clumsy for a mere narrowing. The simplest fix is to never touch the server on unsubscribe: leave the selection as it is, and drop events nobody watches on our side, as the last-subscriber case already does.

This relies on event dispatch ignoring events that no remaining subscription asked for. I still need to confirm that, since the mask will now often be wider than the current subscriptions. A test should subscribe twice to one window, destroy the window, then unsubscribe one token and expect no X error. It should also check that the other subscriber still gets its events and that the removed one gets none.